The product card (form 7) shows a product as it was when the dialog opened. If another copy of the program changes or deletes that product while the card is open, nothing tells the user, who learns of it only at save time. The card should notice such changes to the open product straight away, as the other reference cards are meant to. An empty add card should not react.

Today TForm7::FillFrom records the product's marka, massa and id_class_item in m_filledFrom and fills Edit1, Edit2 and cb_item from them. Button1Click is where a stale row gets caught, probably through the checked-write path that throws when the stored values no longer match. So the user may edit a card for a long time against data that has already changed underneath. The same gap exists in the worker, group, operation, kind and journal dialogs, and all of them are getting the same treatment. I will create a RowWatch owned by the form in the constructor, after BuildLayout. In FillFrom I will have it watch the product's row. Its filter accepts only change batches that touch gds_and_srv. It re-reads the row through ProductRowSql with the row's id, taken as asLargeInt, and compares against the same m_filledFrom snapshot the write check already uses.

I reuse m_filledFrom so that the live notice and the save-time check judge staleness the same way. A second copy of the fields would be able to disagree with the check. In ShowToAdd I call forgetRow, so a card reused for a new product stops watching the last row it edited. A test should change or delete the open product from another connection and expect an immediate notice. It should also make an unrelated change and expect none, and open an add card after an edit card and expect no reaction.